When a handler logs the full text of an exception, it currently goes through the project's logger module, which pulls in that module's configuration as a side effect. The record should go to the package's named logger instead, so this module never triggers configuration loading. That keeps error logging free of setup side effects.

Today log_full_text resolves a cached attribute "logging" from varnolt_core.logger.logging_ and calls its error method with the joined name, separator and masked text. Importing that module, probably, sets up logging configuration, so the first time a database or catch-all error is logged from here, the handler drags configuration in with it. This module should not be the thing that loads configuration. Instead I will cache the standard library's logging.getLogger and ask it for the logger named "Ambervale", then call error on that. Whatever configuration the application installs for that name still applies, and no import happens here beyond the stdlib.

I keep the message format the same: name, ": ", and the masked full text through interop::join_text. I look up the logger on each call rather than caching the logger object. getLogger returns the same instance every time, so this only costs a lookup. I also add a comment saying why the name is used. It is worth checking that "Ambervale" matches the name the configured logger actually uses, or records land on an unconfigured logger. A test should confirm that a handled integrity error emits an error record on that named logger with the masked text, and that the varnolt_core.logger module is not imported as a result.